The test sources do not match the project's formatting rules. Some lines run past the column limit, and includes are out of alphabetical order: <cstdio> comes before <algorithm>. A format check or a formatter run therefore reports differences. The test files should be brought into line with the formatter so that these checks pass cleanly. Behaviour must stay exactly as it is.

This file is an end-to-end test. The standard headers are listed with <cstdio> ahead of <algorithm>, which breaks the alphabetical order the formatter expects. The std::printf call in TotalsPrinter::TearDown and the out.write call in WriteFile are each too long for the line width. The formatter would produce different output, so any format check fails. The soak test and the request-building helper in the other test files have the same issues. Those files also need reformatting: the printf there, a long ternary in FromEnvironment, and the byte initializer list in Request.

I want to apply the formatter's output, not hand-tune the line breaks. That way a later formatter run leaves the files unchanged. Everything here is whitespace plus include ordering. The format strings, the arguments and the byte values all stay identical. The gtest output and the printed totals lines should therefore be unchanged. There is nothing new for a test to pin down. The existing suites should pass as before, and the formatter check should then report no differences.